Which network route carries a multiplayer game is currently kept in a bare global boolean, `g_gamesServiceFlag`. The multiplayer menu, the room manager, match start and the bridge's connection closing each read or flip it directly. The bridge already has one transport per route behind a common interface, but the route choice sits outside the bridge. So nothing ties "which route is picked" to "which transport carries packets", and tests have to set the global by hand.

The route choice should belong to the leaderboard bridge. Every caller and test should express it through the bridge, and behaviour for all three menu buttons, match start and closing should stay the same.

Today `MultiplayerMode::OnButton` sets `m_nNetworkGame` and then writes the global. Game Center and Bluetooth clear it, and the games service button sets it. `MPManager::roomDidChangeStatus` sets it when a room goes active. `KZLeaderBoard::matchStarted` checks it, clears it, sends status 6 and leaves the room. Probably the bridge's `CurrentTransport` and `CloseConnection` also branch on it. The state lives outside the object whose behaviour depends on it, and any code can flip it.

I want the bridge to own the choice. Callers pick a transport, either the room transport obtained from the bridge or null for the platform side, and ask whether the room is picked. Keeping a boolean setter on the bridge would be the smallest step. Picking a transport object instead fits the existing "each route is one transport behind the same interface" shape, and it leaves room for other transports later. Null means the platform route, which matches what Game Center and Bluetooth did when they cleared the flag.

A few details matter. In `matchStarted`, the room must be un-picked before status 6 is sent, so that the status goes over the new match. The comment there should say this in terms of the picked way rather than the flag. `sendData` gains an overload that takes an explicit way, with the old signature forwarding `networkType`. That lets a caller name the route without touching member state. The plugged test transport must still take every packet whatever is picked, and that test should keep passing for both choices.

All tests that wrote the global must now go through the bridge. Fixture SetUp and TearDown should reset to null so that one test cannot leak its choice into the next. The menu test should check three things: pressing Game Center or Bluetooth un-picks the room, the games service button picks it, and closing or a second press in the same frame leaves the room un-picked. The MPManager test should check that only the active status picks the room. The BridgeTest cases pin down two more points: the room and platform routes resolve to distinct non-null transports, and `CloseConnection` leaves a room's connection alone.